A new player window is placed beside the main window before it is shown, using the size it is expected to take. Once shown, its real frame (title bar, borders, a platform's smallest window size) can be larger. If the part of the screen beside the main window that was chosen no longer holds that frame, the window is only pulled onto the screen, so it can end up over the main window even when another part beside it has room. A shown player should lie whole beside the main window wherever there is room for its real frame. A place the operator saved should still only be kept on the screen.

Today `PlacePlayerWindow` handles two cases. With a saved Left/Top it clamps that point into the available screen. Otherwise it takes `mainWindowOn` as the rectangle to keep clear, computes `firstArea` from the expected frame, and places the window with `PlayerFirstPlace` using a random step. It hands that area and the available rectangle to `PlaceKeeper`. On the first Show, the keeper reads the real frame size. If the stored area is at least as wide and as high as that frame, it clamps into the area. If not, it clamps into the whole available screen.

That fallback causes the problem. The area was picked for the expected frame. Say the right-hand room fits what the window asked for but not what it shows, while the room below could hold the real frame. The old check fails, and the clamp into the whole screen pushes the window over the main window. The other part is never considered, because the keeper no longer knows the main window's rectangle or the step. It only holds a rectangle that was derived from the wrong size.

So the keeper should hold what the first place was computed from, not a derived area: the main window's outer rectangle and the step. I'll store these in a small struct, held as an optional so an unset value means the operator's own saved place. For that case the behaviour stays a plain clamp into `available_`. For a first place I'll add `PlayerShownPlace`. It computes `firstArea` again with the real frame. If the rectangle at the placed point with that frame lies wholly inside the result, the window stays put. Otherwise `PlayerFirstPlace` runs again with the real frame and the same step. Reusing the step matters: several players opened in turn keep their spread instead of landing on one spot. Keeping the window where it already sits, when it fits, avoids moving it for nothing. This function also replaces the old clamp-into-area path when the area did fit. That is fine, since a placement that stays inside the recomputed area is left as it is.

There are some edge cases. When no part beside the main window holds the real frame, `firstArea` probably falls back to the whole available rectangle. The header comment describes the fallback as the middle of Available. In that case the containment test is against the screen, and a window that already fits stays. A window placed exactly flush against the room's edge must still count as contained. `QRect::contains` for a rectangle includes its edges, which suits that. The existing code after the move still records `opened_` as the new point. That way a window moved only by this adjustment is not taken for one the operator moved.

Other parts need updating too. The declaration and its comment go in the header next to `PlayerFirstPlace`. The class comment on `PlaceKeeper` needs rewording to describe the two paths. `PlacePlayerWindow` builds the optional instead of the area, and needs `<optional>` included. The `area_` member and its comment go away.

A test should show a real main window whose outer frame leaves a set amount of room on the right and below. It should then show windows whose minimum size is larger than their size hint, and open each several times so different steps are covered. It should check that the shown frame lies whole on the screen and does not overlap the main window whenever some room holds it. The cases should include a window that fits on the right outright, one that fits only what it asked for on the right but fits below, the mirror of that, and one exactly as wide as the right-hand room.